The insertion routine for the hash table is hard to follow. Its probing loop handles finding an equal key, remembering tombstones, stopping at an empty bucket and appending to a block-kind chain. The same body then uses several flags to decide where the key lands and which counters to bump. I want the question of where an insertion lands separated from the bookkeeping that writes it, so each part is easier to read and check. Behaviour must not change: the same buckets chosen, the same counts, the same fallback rehash, and the same reverse index entries.

Today hash_table_put first handles the case where occupied has reached bound. For block-kind tables it rebuilds and returns, because the rebuild indexes the whole block, including the new cell. I'll add a comment saying that, since it is not obvious. It then sets the stamp for node-based keys and runs the probe inline. The loop walks buckets from the key's hash using next_bucket. It records the last deleted bucket it meets and stops at an empty one. On an equal key it stops: block-kind tables compare the chain's representative with op_equal and append the index to the chain, and other kinds compare the stored cell with op_strict_equal. After the loop, at_live, at_empty and deleted together pick the target bucket. If the probe wrapped to the first bucket without meeting an empty or a deleted bucket, it rehashes to double the buckets and retries.

The trouble is that the outcome of the probe is spread over three variables and the reuse of b. It is only after reading every branch that you see b ends up as the live bucket, the reused tombstone or the fresh empty slot, and that this same b feeds the reverse index. I want the probe to return one answer: which bucket, whether it is an equal key's live bucket, whether it is a fresh empty bucket that grows occupied, and whether anything usable was found at all. The caller then only does the writes.

So I'll move the loop into a small helper in an anonymous namespace that takes the table, the key and the cell index and returns a plain struct. The chain append for block kind stays inside the probe, at the moment the equal key is found, exactly as now. I considered leaving the loop inline and only collapsing the flags into an enum. But a separate function makes the early returns natural and gives a probe that could later serve other insertion paths. Inside the helper, the wrap-around case returns "not found" only when no tombstone was seen. If one was seen, it breaks and reuses that tombstone, matching the current order. A probe that ends at an empty bucket still prefers an earlier tombstone and does not bump occupied in that case.

In the caller, the not-found case still rehashes to buckets times two and recurses. For a non-live target I write the key index and the live flag, bump count, and bump occupied only when the bucket is fresh. I'll fetch the key and flag arrays again with keys_array and flags_array instead of keeping the helper's View alive across the call. Probably nothing in the probe reallocates them, but reading them fresh costs little and avoids relying on that. The reverse-index write then uses the returned bucket plus one, as b plus one is used now.

Edge cases to keep exact: an equal key already present leaves count and occupied untouched and points the reverse entry at its bucket. Tombstone reuse leaves occupied unchanged. An empty-bucket insert increments both counters. The full-wrap case rehashes, though it should not happen below the bound.

A test should insert distinct keys and check that count and occupied both rise. It should insert an equal key and check that neither moves, and that for block kind the reverse index points at the existing bucket. It should delete and reinsert to confirm that a tombstone is reused without growing occupied. It should also fill the table up to the bound to exercise the rebuild and rehash paths, and compare lookups before and after.